In the benchmark, the "MitarbeiterLaden" row times loading the employee list together with the event processing and repaint that follow it. As a result, we cannot tell how much of the cost is filling the list and how much is drawing it. I want the benchmark to also report the loading step without the repaint, compared against the same raw database baseline. That way, changes to list filling and sorting can be judged on their own.

Right now the benchmark measures MitarbeiterLaden(w.ctListMitarbeiter, false) and QCoreApplication::processEvents() in one lambda. It compares that against an inline Messen of the raw SELECT on kv_parpersedv, and that query also sets zeilen. I am tuning the row building in MitarbeiterLaden and the key folding in CtListModel::Sortieren. For that I need a figure that leaves out painting. I do not want to drop the combined row, because it shows what the user actually waits for. So I add an indented "davon ohne Neuzeichnen" row. It uses Messen's preparation callback to flush pending events before each run, and the timed part calls only MitarbeiterLaden.

Both rows should compare against the same database time. I therefore hoist the raw query into a barListe variable that is measured once. This also ensures zeilen is set before either row is printed. The new row's last run leaves a repaint pending, so I call processEvents once more afterwards. Otherwise that paint could spill into the later GruppenLaden measurement. The ListCount check against zeilen stays in place after both rows and still guards against an incomplete list. What the benchmark must show is that the list matches the query row count after repeated reloads.